The folder tree in the profile choice window keeps watching every folder it has read, even after the window is closed. In a busy folder, each change makes it read that folder again, so an idle program uses a third of a processor. The tree should only read folders while the window is shown. Each time the window opens, the tree should still mark the current folder.

Right now TForm5 builds its QFileSystemModel in the constructor, roots it at "/", and keeps it for the whole life of the form. setReadOnly(true) only stops edits. It does not stop the model from watching and re-reading folders, so every folder the tree has loaded stays watched after Close. My plan is to move the model setup into a function that does nothing if FFolders already exists. A small event filter on the window would then build the model on Show and probably delete it on Hide. FFolders needs a nullptr default.

Because the model is read in the background, marking the current folder has to wait for directoryLoaded. That handler must ignore a model that has since been replaced, and it sets FSettingFolder so selecting the folder in code is not taken as a user choice. setModel creates a new selection model, so currentChanged must be connected again on every attach.

The test should run two show/close rounds. While shown, it checks that a QFileSystemModel child exists and is the tree's model. It then waits for the tree's current index to match CurrentFolder. After Close, no QFileSystemModel child should remain.